The trailing comments on the LineCheck and LineCheckReport fields are not aligned the way the project's formatter lays them out, and the other files share the same drift. The code should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In the LineCheck struct, the comments after ms, found, cause and remedy sit one column short of where the formatter puts them. In LineCheckReport, the comments after profile and method sit one column too far. Nothing else in these structs needs to move. The work is whitespace only. Field names, types, defaults such as ms = -1 and hardwareKnown = false, and the comment wording all stay as they are, so behaviour does not change.

I am running the formatter rather than aligning by hand, so the result matches what the tool produces. The same run reflows the neighbouring files: it rewraps long argument lists and lambdas to the column limit, joins the queryConnectedProfile declaration onto one line, and sorts the include of external/serial_comms.h after external/hardware_profile.h. No new test is needed. The existing line-check tests should still build and pass unchanged, and a formatter check over the tree should report nothing.